find_nearest_medians chooses between rescanning only the changed medians and recomputing every assignment from scratch with a fixed quarter-of-p rule. That rule ignores cluster size, so it often picks the slower path. The choice should follow the actual cost, and the large-matrix test should also cover many small clusters.

Right now find_nearest_medians falls back to nearest_from_scratch whenever more than p / 4 medians changed, and otherwise runs nearest_after_changes if any changed. The from-scratch path offers p rows. The rescan offers one row per changed median and walks the nearest lists of that median's cluster, about n / p nodes, each roughly n / p entries to its first median. An entry walked costs about 13 row entries, because rows are offered eight at a time without a branch. So the fixed p / 4 threshold is badly wrong at both ends. With few medians and large clusters, even a single change can cost more than starting from scratch. With many medians and tiny clusters, the rescan stays cheap well past p / 4. I am putting that cost model into a small predicate that compares changed × (13·(n/p)² + n) against p·n and using it in place of the ratio. No run-length history or tuning knob is needed.

Invalid or empty prior state keeps its current handling. The existing test with 1100 nodes and p of 3 and 40 probably never takes the rescan path with large p under the new rule. Adding p = 200, which gives clusters of about five nodes, should make assignments after a few changes go through nearest_after_changes, and fast and plain states must still agree, both whole and fractional.